The DX8 texture test for video textures builds its red-then-blue clip by locating ffmpeg and running a long hand-written shell command inline. Other tests probably need the same clip, so the ffmpeg lookup and clip recipe should be shared. That keeps the clip identical across tests and keeps the texture test focused on what it checks. The test should still skip cleanly when ffmpeg is missing.

Right now AVideoTextureShowsTheFrameOfTheDrawsTime calls findProgram("ffmpeg") from the process support header. It then assembles a command string for two lavfi color sources, red and blue, each 32x16 at 10 fps for 0.5 s. These are concatenated into a raw bgr24 AVI and run through std::system, with an assertion that the result is 0. That recipe is probably duplicated elsewhere, since any renderer comparing video frames needs the same clip. Copies would drift in quoting, pixel format or timing. I'll move the tool lookup and clip writing into a shared video-clip support header. The test then gets the tool path from videoTool() and calls writeRedThenBlueClip with the tool, the "32x16" size and the target path, asserting that it returns true.

The test keeps its empty-path check and still skips when ffmpeg isn't installed. The process header and <cstdlib> are no longer needed here, so both includes go. The frame expectations stay the same: early times red, later times blue, and a time past the end looping to the start. So the helper must produce exactly half a second of each colour at 10 fps, or those assertions break. Other tests that build this clip should switch to the helper too, which still needs a look.